The conversion benchmark prints chapter count, character counts, timings against cmark and a peak RSS figure, but it gives no clear picture of how much memory a converted book actually occupies. Peak RSS mixes in the Qt runtime, the input text, scratch allocations from the timed runs and the temporary markdown file, so it cannot tell whether the result rows themselves are lean or bloated. I want the benchmark to also report, for each book size (the novel and its doubled copy), the heap held by the result of a single conversion, so memory regressions in the output representation become visible.

Today `measure` runs `qxm::convert` repeatedly, keeps the timings, loads the final rows into `table`, and then counts rows and sums the `glbchtml` column. The only memory number is `maxRssKb()`, a process-wide peak from getrusage. That peak is dominated by whatever was largest at any moment, including intermediate conversion state and everything else the process holds. It says nothing specific about what the result costs to keep around, which is the figure that matters for an editor holding a document in memory.

I want a delta of live heap bytes around one conversion. glibc's `mallinfo2().uordblks` gives the bytes currently allocated, so I add a small `heapInUseKb()` helper and include `malloc.h`. The measurement is done after the timing loop. First I empty `table` with `setRows({})`, so the rows from the earlier runs are freed and don't distort the baseline. Then I take a reading, build a fresh `ConvertInput` from the same `qxm` text, convert, take a second reading, and put the rows back into `table` with a move so the html-chars count that follows still works. Because `r` is still alive when the second reading is taken, the delta covers the whole `ConvertResult`, rows plus any other members, minus whatever convert frees internally before it returns. That is the right thing to call "result". It is a glibc-specific approach and not portable, but this benchmark already depends on `sys/resource.h`, so that is acceptable. I considered diffing RSS instead, but RSS moves in pages and doesn't shrink when freed memory goes back to the allocator's free lists, so the heap counter is more precise.

Figures gets a `resultKb` field, and the header and row format strings gain a "result KB" column placed before maxrss. A check worth doing is that the 2x book reports roughly double the novel's result KB, and that the figure stays clearly below maxrss.